The headless help text gives only exit status 0 after SIGTERM or SIGINT and 2 for a bad command line. It says nothing about status 1, about --help, --version or --list-devices, or about a bad profile name. Scripts need the full list to act on failures. Device descriptions in messages should also read more tersely.

HelpText ends with two sentences: SIGHUP reopens the devices, then exit status is 0 after SIGTERM or SIGINT and 2 on a bad command line. That no longer covers how the program ends. --list-devices now probably returns failure when no sound server answers, and the tests expect exit 1 there. A bad profile name exits 2, and --help, --version and a successful listing end with 0. The help also names status 1 when the signals cannot be taken and when another Tovrel of the same profile runs. I should confirm those paths in main. I'll give the exit codes a paragraph of their own after a blank line, because one crammed sentence would hide them.

DeviceWish::describe gives "device #N" for a numeric id. The new not-listed message already says "capture device " or "playback device " before describe(), so the result would read "device device #N". describe now returns only "#N". Other callers that print describe() need a check so they don't lose the word. A test could pin the help text, and for the not-listed message the test for a named device already pins the wording.